Drawing many 2D sprites is slower than it should be. Every indexed draw runs the vertex program over the whole referenced range, even when the bound program only passes the 2D position, colour and texture coordinate straight through. Then each axis-aligned quad pays for divisions and builds texture-coordinate planes, even for the common sprite that maps texels to pixels one to one. I want 2D draws made with the pass-through programs to be noticeably cheaper. The pixels must stay exactly the same as the general vertex stage and triangle path give, including for stray triangles and indices that reach past the vertex buffer.

Today DrawIndexed decodes and transforms every vertex from lowest to highest into transformed_, marking each one in valid_. Only then does the rasterizer see any corners. For vs_vp2_vc and vs_vp2_vc_vt that pass is pure copying: x and y become (x, y, 0, 1), the colour goes to varyings 0–3 and the texcoord to 4–5. I'll mark those two programs with a passes2D flag. The device can then find a float layout holding each input once and read corners straight from the buffer in a separate draw loop, skipping the vertex stage. The stats deltas have to be taken before that early return, so the before-counters move up. Indices past the buffer must still drop their triangle, exactly as an unreadable vertex does now.

On the rasterizer side, the per-quad setup has costs that the sprite case doesn't need. SetupEdges and DrawQuad round subpixel bounds to pixels with FloorDiv and CeilDiv, which divide by kSubpixel. If kSubpixel is 1 << kSubpixelBits (I'll confirm that), an arithmetic right shift floors the same way, and negating around it gives the ceiling, matching CeilDiv's definition as -FloorDiv(-a, b). Project divides by w even when w is exactly 1. Skipping that division gives the identical 1.0, so nothing changes for 2D vertices. I'll also force-inline Project, MakePlane and ClearOfTexelEdge, since they sit on the hot path.

The larger saving is in DrawQuad's textured setup. It always builds uUpper and vUpper planes and samples them at the ends to test ConsecutiveTexels. For an axis-aligned sprite, u varies only along x and v only along y, so each is just the line between tl and tr, or between tl and bl. I'll first evaluate those lines at x0/x1 and y0/y1 and test ConsecutiveTexels on both. Only if either fails do I build the planes and take the existing path, including the columnTexels_ fallback. The line and the plane round slightly differently. This is sound only because ConsecutiveTexels probably demands that the ends lie clear of texel edges, so that a few ulps can't change the texel. I need to check that, and also check that nothing later reads uUpper or vUpper when firstColumn and firstRow were set by the shortcut. When the shortcut fails, both must reset to -1 before the fallback, because ConsecutiveTexels may have written them.

The lazily built lower v plane is a std::optional today. A plain Plane plus a haveLower flag does the same job without the optional's wrapper, and the optional include can go. I'll set the flag before building the plane, which makes no difference to behaviour.

I also want to warm the target's cache lines before a sprite is written, through a PrefetchBox method that maps the NDC box to rough pixel bounds. It must return early if the box misses the clip rectangle. It must also clamp in float before converting to int, because far-off corners would overflow the conversion. It prefetches at most eight rows, touching the row's last pixel only when that lies in a different 64-byte line from the first. Being off by a row is harmless here, since it is only a hint. I'd call it from the direct 2D loop ahead of drawing.

For the test, the reference can no longer be the same program, since that would now take the direct path too. I'll register a copy of vs_vp2_vc_vt under another name with passes2D cleared and render the reference with it on the triangle path. The random scenes should sometimes add a lone triangle, plus one whose corner index is one past the last vertex. Every pixel must match across positions, flips, texture rectangles, addressing, colours and blending.